Selecting the COM-server link mode does nothing useful today. Opening the port always fails with "server not found", because the link cannot talk to a COM server at all. We need the server mode to work. Opening should connect to the COM server and report a real result. Frames should be written and replies read through the server. The port should read as closed once the server drops the connection. The status view should also show the server's load and its client count, and list its connected clients by name, as the other modes' users expect.

Right now CLinkPort::Open handles kLinkModeServer by setting the result to kOpenServerNotFound and breaking out, so nothing ever connects. Write and ReadReply only know about m_line. Write returns false without it. ReadReply calls ReadLocal only when m_line is set. IsOpen is just the m_open flag. LoadText returns the fixed string " 0% / 0" and ClientsText returns empty. The whole server path is a stub. The fix is to hold a client object next to m_line and route I/O through whichever of the two is present.

I'll keep a separate m_server member of type CComServerClient rather than wrapping the server in an ISerialLine. The server protocol has its own operations that a serial line has no equivalent for: SendFrame takes the polling-request flag, WaitReply can report -2, and it also offers load, client count and client names. Forcing those through the serial interface would blur it. In Open I construct the client with m_comServerTcpPort, which defaults to kComServerTcpPort, and a setter lets tests point it elsewhere. I call Connect with the settings. On failure I store the result in m_openResult and return 0 without touching m_server. On success I take m_busy and move the client in, so a concurrent Write or ReadReply never sees a half-installed member. Close must reset m_server too, and count it when deciding whether anything was open.

In Write the server branch comes first, before the !m_line check, because a server port has no line. The RS-485 and plain paths stay as they are. In ReadReply, if WaitReply returns -2 I clear the buffer under m_bufferMutex, drop m_pollingRequest, and return -2 straight away. Otherwise whatever data came back is appended, and the existing buffer handling runs as before.

The status queries are const but need to try-lock m_busy, so I'll make the mutex mutable. That also lets StatusText drop its const_cast. IsOpen becomes out-of-line. If m_open is false it is false. If the busy lock can't be taken, a transfer is running, so the port counts as open. Otherwise it is open unless a server exists and reports it is no longer connected. LoadText formats load and client count with "%2.0f%% / %d", falling back to zeros when busy or not in server mode; that needs <cstdio>. ClientsText numbers each name as "1. name " and so on. QueryClients, which the main frame probably calls once a second, refreshes the list only when it gets the lock, a server is present and the port is open. None of these display paths ever blocks behind a transfer.

Edge cases: a failed connect must leave m_server null, so Close on that port returns 0. A -2 from WaitReply must leave no stale bytes for the next reply. While a read holds the lock, LoadText shows zeros and ClientsText is empty, which is acceptable for a once-a-second display. The header needs to include com_server_client.h and declare the new members.

Tests should run a fake server on a test TCP port set through SetComServerTcpPort. They should check that OpenResult returns the Connect result on failure with IsOpen false. They should check that a successful open sends frames via SendFrame and ReadReply returns the server's bytes. They should check that -2 clears the buffer, that IsOpen turns false once the server disconnects, and that LoadText and ClientsText format as described. Close should return 1 after a server open and 0 after a failed one.